The contacts list window still builds its toolbar from plain text push buttons made by its own private helper. Other windows do the same, each with a slightly different copy. The result is a text-only toolbar that looks different from window to window. I want the contacts list toolbar (Aiuto, Ricarica, Importa/Esporta Vcard, Copia email, Invia email, Indietro, Elimina, Aggiungi, Avanti) to show as proper tool buttons with standard icons, matching the payment windows. Object names, tooltips, the disabled "next version" buttons and all current actions must behave as they do today.

Right now the window defines a `toolButton` helper in its anonymous namespace. It creates a `QPushButton` with a caption, sets the object name, sets the tooltip only when the hint is non-empty, and calls `setAutoDefault(false)`. Ten buttons are built this way and added to the toolbar layout. Importa, esporta and invia are then disabled and given a "Disponibile in una prossima versione del programma." tooltip. The clicked signals are connected through `QPushButton::clicked`. The payments page and the contact detail editor each carry their own lambda doing nearly the same thing. That duplication is why the toolbars drift apart and why none of them has icons.

I will drop the local helper and use one shared helper from `common/widgets/toolbuttons.h`. It returns a `QToolButton` and takes an extra `QStyle::StandardPixmap` argument, so every window gets the same look from one place. The other obvious option is to add `setIcon` calls to each local copy, but that keeps the duplication that caused the problem. A `QToolButton` also never takes part in dialog default-button handling. The `setAutoDefault(false)` guard was only there so Enter would not fire a toolbar button, so it has no equivalent on the new type. Where a button has no hint, I pass an empty `QString()` to keep the argument order. I still need to check that the shared helper skips an empty tooltip the way the old one did.

The icon choices follow the actions:
- help icon for Aiuto
- reload for Ricarica
- open and save for the vCard pair
- file-dialog contents view for Copia email
- message-box information for Invia email
- back and forward arrows for Indietro and Avanti
- trash for Elimina
- file icon for Aggiungi

The object names (`SpeedButton2`, `spdAggiorna`, `btImportaVCard` and the rest) stay exactly as they are, because other code or tests probably look buttons up by name. The loop that disables the three future buttons runs after creation, so its tooltip still overrides whatever the helper set. The loops and the connections change their element type to `QToolButton`, but they still use `clicked`, so the slots stay the same: `avanti`, `aggiungi`, `elimina`, `ricarica`, `copiaEmail`, and `QDialog::accept` for indietro.

Several other things change in the same pass because the surrounding code is moving:
- The data module header now lives under `session/`, so the include path changes from `app/datamodule.h`.
- `TfrmContattiDett` no longer exposes a public `recordChanged` flag. In `aggiungi` I call `m_editor.setModified(true)` before showing the first page.
- The dialogs facade names its informational message `information` rather than `inform`, so `contaRecord` needs that call renamed. Its text and title stay the same.
- I also include `common/gridsort.h`. The sorting code behind `ordina` probably relies on it now, and that still needs a look to confirm.
- The `QPushButton` include goes away in favour of `QToolButton`.

The payments import picker, the payments page and the contact detail toolbar move to the same helper. That way the whole contacts and payments area looks consistent and nothing depends on the removed local copies.

A test should check that each of the ten named buttons exists as a `QToolButton` and has a non-null icon. It should check that importa, esporta and invia are disabled and carry the "prossima versione" tooltip. It should also check that ricarica and elimina keep their original hints, including the trailing space in "Elimina il record corrente ". On behaviour, it should check that clicking indietro accepts the dialog, and that after aggiungi the editor reports itself as modified.